The menu registry header can't create the story-slide screen or the diary. Those screens, along with the objects that make them up, have no entry in the list of menu object creators. Both need to be reachable by name the same way the other menu screens are, so the game can build them.

Right now this header is an umbrella. Its top comment maps each create_*_menu_object function to the type names it builds: main, exit, credits, tutorial and so on. It also includes every screen header from game/screens. The story slides and the diary are being added as screens. Their parts register with one another through the new story_code messages, for example a diary item reporting to its page and a page to its bookmark. So this header needs to include menu_slide.h and menu_diary.h.

I'm also extending the comment table. The slide creator covers "slide_text", "slide_scene" and "slide_menu". The diary creator covers "diary_bookmark", "diary_page", "diary_item" and "diary_menu". Putting these in the existing registry, rather than in a separate header, keeps a single place to look up type names. The dispatcher that calls these creators probably still has to be wired up to the new names, so I need to check that. A test should confirm that every listed type name produces an object of the right kind.